A user who points a feed at a gateway running on their own machine, such as a local broker gateway on 127.0.0.1, gets the connection refused by the URL guard. The guard turns away every loopback address, even when the user typed that address on purpose. Such URLs should be allowed through when the caller marks them as user-given loopback, and every other address should still be judged as before. Separately, the test seam can route a host to only one address, so connecting to a host that has several addresses cannot be exercised.

Right now `open_tcp` applies `address_refusal` to every address whenever `guard` is set. That covers the single routed test endpoint (unless it is vetted) and every result the resolver returns, so a loopback address is always refused. The request code already holds `st.allow_loopback`, but `open_tcp` has no way to receive it. I'll add a trailing `loopback` parameter that defaults to false, so existing callers keep their behaviour. I'll also fold the decision into one local lambda so that the routed path and the resolved path judge addresses the same way. An address passes without going to `address_refusal` only when the guard is off, or when `loopback` is set and `loopback_address` accepts it. Everything else still goes to `address_refusal`.

The seam's `lookup` now returns a vector of endpoints, with an empty vector meaning the host is not routed. I'll iterate over all of them, checking each unvetted one and building the endpoint list in order. The endpoints are then presumably tried one after another, the way resolver results are. Any refused or unparsable entry aborts the whole connection rather than being skipped, which matches how the resolver path treats a single bad result.

Edge cases: IPv4-mapped loopback and ::1 must count as loopback. A non-loopback private address must still be refused even with `loopback` set. A mixed route, with loopback first and a private address second, must be refused. Tests should pin those down, and also check a multi-address route through `route_next` where the first address fails and the second answers.